In the Pictures demonstration form, the helper that lets the user browse for a picture reports success through a separate bool out-parameter next to the returned Picture. The picture and the flag can drift apart, and a caller could ignore the flag and use an empty picture. "No picture" should live in the return value itself, with the same behaviour for the user.

Right now browseForPicture takes a bool by reference, resets it to false, shows the file dialog, and on success loads through PictureLoader::load, sets the flag and returns the picture. On cancel, or when the loader throws RuntimeError, it returns a default Picture and leaves the flag false. The RuntimeError case first shows a message box named "pictureErrorBox". cmdAction_Click then has to declare a local flag, call the helper and check the flag before calling setRowPicture. That default-constructed Picture is ambiguous, because elsewhere a default Picture means "clear the row", which is exactly what the Clear path passes. Returning std::optional<::Picture> makes the missing case explicit. It also lets the caller bind and test in one if statement. I prefer this to asking whether the returned Picture is empty, because an empty result cannot be told apart from a real value.

The header declaration and its comment change too, the mention of `loaded` is dropped, and <optional> gets included. The existing behaviour must survive. Cancel leaves the row alone and shows no message. A rejected file shows exactly one error box and also leaves the row alone. A good file assigns the picture to the row for that Index. A test should cover all three paths and check that setRowPicture is never called with a default picture from a failed browse.